The first save of a large card list stalls the window. Before it writes, the app checks whether every card reads back as written, and it does that check on the window's thread even though the list was just read in the background. For big files that makes the UI freeze noticeably. The check should happen while the list is loading, off the window's thread, so the first save stays responsive.

Today TBackgroundCardRead's worker only parses the text into a TCardsAsRead, cards plus identity, and Take hands that back. SettleRead in TCardTypeDocument adopts the cards on the window's thread. It does this either straight away, when the count matches m_pendingCards, or later inside a run callback that refills the model. Nothing records whether the cards round-trip, so the first save probably has to walk every card on the UI thread. The worker already holds the fresh cards, so it is the natural place to call ReadsBackAsWritten. I'm having Take return a small result that carries the read alongside a ReadsBack flag. I prefer that to recomputing the flag in SettleRead, which would keep the cost on the window's thread and miss the point.

In SettleRead I capture readsBack next to read and set m_cardsReadBack wherever m_identity is set, once in the immediate-adopt branch and once in the deferred callback. That callback has to capture readsBack by value. On failure, readsBack stays false and m_cardsReadBack is left alone. The callback also drops a stale load by comparing against m_loads, so an old result can't overwrite a newer one. The save path still needs a look, to make sure it consults m_cardsReadBack and that edits clear it. Tests should check that a list that round-trips sets the flag and that one that doesn't leaves it false, in both settle branches.